The kit's text field picks one of nine builds through a bare integer variant, so callers such as the voyage report captures screen write magic numbers like 0, 2 and 3. A reader cannot tell a date field from a general one without opening the kit's header comment, and a wrong digit silently gives the wrong behaviour. Callers and the kit itself should name each variant (general, NIF, date, time, coordinate, icon button, read-only, quantity, PIN), with the same fields built exactly as they are today.

In the report captures constructor, the departure and arrival port fields pass variant 0, the two date fields pass 2, and the arrival hour passes 3. Inside the kit, the helpers validatesOnEachChange, readOnly, usesController and canHide, and the filtering in acceptedText, all compare raw integers. Read-only-ness, controller use and digit filtering therefore all hang on numbers that are documented only in comments in the header. The behaviour is correct. The problem is legibility: each call site forces a trip to that table, and the table can drift from the code.

The kit is gaining named enumerators (GeneralField, NifField, DateField, TimeField, CoordinateField, IconButtonField, ReadOnlyField, QuantityField, PinField) in a small header of their own. I am keeping the fields member as an int rather than switching it to an enum class. isEmptyVariant deliberately treats any value outside the GeneralField..PinField range as an empty box, and tests feed variants through QTest int columns. An unscoped enum that converts to int keeps both of those working, so only the QTest rows have to cast. For this screen the change is purely textual: 0 becomes kit::GeneralField, 2 becomes kit::DateField, and 3 becomes kit::TimeField. The validators, controllers and hint texts stay exactly as they are.

The enumerator values must match the old integers 0 through 8 in order. The range check and any caller I haven't converted yet still rely on that ordering, and the other screens that construct MyTextFormField probably still need a look. The tests should keep pinning down the same outcomes with the named variants: PIN and NIF keep only digits, quantity drops the minus sign, and general keeps everything. That way a mis-numbered enumerator would show up as a failure.